Filling a report list with many rows is slow. Each cell's date/time text is copied into fresh strings just to be parsed and reformatted. Callers often hold only a slice of a larger string. They should be able to hand that slice to the date/time parser without building a separate QString first.

Right now parseParts takes a const QString&. It first tries parseStorageForm, which already accepts a QStringView. Only when that fails does it fall back to a static QRegularExpression. The formatting code around it is moving to appending into one output string from a QStringView, and rows now keep all their texts in one buffer. A QString& parameter would force every caller to call toString() just to get in, even when the fast storage form would succeed. So I change the parameter to QStringView, here and in the header declaration.

QRegularExpression::match is called with a QString, so I use text.toString() there. The copy then happens only on the fallback path. A QString caller still converts implicitly, so FormatByDataType keeps working. A test should pin that both the storage form and the regex forms, like "2024/1/5 7:08", parse the same as before when given a view of a substring.